The performance monitor list cannot be used where the engine expects a list of names. The list browsers cannot show it, and it cannot be searched the way other named lists are: ignoring case, or through the lookup that stops the game when a name is missing. Its only search matches a name exactly. I want the monitor list to behave as one of those named lists, appearing in the browsers under a sensible title, while code that walks it today keeps working unchanged. This matters because monitors should be findable and inspectable with the same tools as everything else.

Today CPerformanceMonitorList is a standalone class that wraps a std::vector of monitor pointers. Its const GetCount, GetAt and GetItemName return the size, a pointer and a name with no index check. Its Find walks the vector and compares each name with strcmp, returning the first exact match or -1. It shares no base with the engine's other named lists, so nothing that takes a CVirtualArray can accept it. That one fact is why the browsers cannot list monitors, and why neither a case-blind Find nor FindOrFatal is available on it.

I will derive the list from CSimpleVirtualArray and supply what that base needs. That means a non-const GetCount override, a GetItemName override, a GetItemNameString that wraps the name in a CJString, and a GetListName of "Performance Monitors". The header has to include the virtual-array header. The source file probably also needs the char-array header for CJString. I considered a separate adapter object that points at the list and implements the interface. It would keep the list class small, but it would need an owner and its own lifetime, and the list is already a never-destroyed singleton. Making the singleton the array itself is simpler, and then GetPerformanceMonitorList can be bound to a CVirtualArray reference directly.

I keep the existing const GetCount, const GetItemName and exact Find beside the overrides so current callers keep their behaviour. MoveCursor, UpdatePerformanceMonitors and the test teardown all go through a non-const reference, so their GetCount calls will now pick the override, which returns the same size. Redeclaring Find in the derived class hides every Find the base declares. A using-declaration brings the base's lookup back, so a caller going through the base gets the case-blind search while the const exact version stays for existing code. I do not want to make the exact Find case-blind, because something may depend on exact matching. Calling Find with a plain string on a non-const list could become ambiguous depending on the base signature, so that still needs a look when it compiles.

The override of GetItemName checks IsValidIndex and returns nullptr for a bad index, because browsers may ask past the end. GetItemNameString builds its CJString from that result, so it has to cope with a null name; whether CJString accepts nullptr needs checking. The const GetItemName stays unchecked as before. Names are the literals the monitors were built with, so no copying is needed. Sort reorders the vector, so indices handed out earlier go stale after a sort. That is true of the existing list too.

While I am in this header I will move the pointer and reference marks next to the type throughout, matching the style elsewhere. The source and test files get the same treatment. It changes no behaviour.

A test should build a monitor named "Browsed Monitor" and take the list through a CVirtualArray reference. Finding it in lower case should give a non-negative index. At that index, GetItemName and GetItemNameString should both return the original spelling. FindOrFatal with the name in upper case should return the same index. That pins down both the base-class route and the case-blind matching. The existing tests that walk the list by count and GetAt should keep passing unchanged.